The 4K check on videos goes by the stored pixel grid. A clip from a camera whose pixels are not square is shown at a different size, so it can be judged wrongly. It should judge each video by the size it is actually shown at, as the rest of the album pipeline is being made to.

Right now isFourK takes the first video stream's codecpar width and height. When those are missing it probes for stream info and looks the stream up again. It transposes the size when the orientation is a quarter turn, then asks isFourKSize. The sample aspect ratio is never consulted. An anamorphic clip is therefore measured by its coded width, while the clip graph is now being changed to fit frames by their shown size through displaySize. The two should agree, so I apply displaySize here with av_guess_sample_aspect_ratio. That call merges the container's and codec's ratios, so I don't have to pick one myself.

The guess function takes a non-const AVStream, so pStream has to drop its const. The aspect must be applied before the transpose: the ratio describes stored pixels, and only then is the picture turned upright. An unknown ratio should leave the size unchanged; I still need to check that displaySize treats 0/1 that way. A test should cover an anamorphic clip just under 4K stored that crosses the threshold when shown, and a square-pixel portrait clip whose result stays as before.